When a new class book that has never been saved is saved for the first time, the save dialog suggests no file name, so every user has to type one. The dialog should offer a name built from the class's school year, grade and class, such as "2026_6年1組.txt".

Today saveAs only fills in a suggested name when the caller passes one, or when the current path can only be saved through Save As. A fresh book has an empty CurrentFilePath, so the dialog opens blank. I'll put a helper beside WindowCaption that builds the name from SchoolYear, GradeLevel and ClassName. I'll call it only when no name exists yet, the book has no path, and the book is not protected. A protected book needs its own extension, so it keeps the current behaviour.

The year string can be a label like "2026年（令和8年）" or just "2026". Taking the leading digits covers both. If the year has no digits, the name falls back to grade plus class. If nothing remains at all, the helper returns an empty string so the dialog stays as it is now. Characters below U+0020 and the characters \/:*?"<>| become underscores so the name is valid on Windows. Tests should cover the era-label year, a bare year, an empty grade or class, a name that is empty altogether, and replacement of illegal characters.